The ownership index can now say which objects bear a building name, but the randomized test that checks the index against a walk over the drawing covers only ownership records and windows. Nothing checks that name lookups agree with a walk after renames, after a name is cleared, for names that differ only in case or that nothing bears, or for a file whose objects are stored out of handle order. The test should cover all of these, and it should also confirm that renaming a building finds the objects with the old name without walking the drawing.

The fixture applies random steps and then compares the index with a walk. The steps are winbld, panel edits, orderindex, orderfloor, namebld of windows and of buildings, records written by another program, erase, copy, save or open, and new. After each step it asks the index for Carriers, CarriersHolding and WindowsBearing for every record key, compares each answer with the matching Walk function, and allows at most one enumeration of the entity table. The index now also holds names and has NameBearers, which is checked against WalkNameBearers from the same module. The test does not ask it about names yet, so a stale or misordered name entry would go unnoticed.

After every step I gather the names to ask about. That means every name borne by a live object, taken from WinBelongBuild::NameBorne, plus an empty name, "a1" and "D4", the last of them a name carried by nothing. Letter case matters, so "a1" checks that matching is exact. I put them in a std::set so they are unique and sorted. The set always holds at least the three seeds, which makes names[2] a valid index. I ask for each name alone. I also ask for one list of three, names[2], names[1], names[2], with the first name given twice. One pass can hand over old names like that, and NameBearers removes the duplicate handles this produces (the same happens when two names share a hash). All of these queries go inside the same walk budget, so the index is still built at most once per step.

NameBearers sorts what it finds by PlaceOf the handle, not by the handle itself, so that it returns objects in drawing order as a walk does. Files this module saves probably keep handles in drawing order, so that sorting is never really exercised. I add a thirteenth step, Pick(13), that writes every live object to a fresh DbDatabase in reverse handle order. Each copy comes from host::MovedCopy with an identity matrix, goes on the new database's current layer, keeps all its xdata apps, and is restored under its original handle. The database is saved with host::WriteDrawingFile and opened by script. That needs DrawingFile.h and a second temp path, which TearDown also removes. Restoring or writing can fail, so I use ASSERT to stop the step.

In the namebld step for buildings, one pick in four now passes an empty name, which clears the name. Clearing must drop the object from the name index, not just update its entry. The step still answers the carry-over question with yes or no when other objects bear the old name. Both answers matter because one leaves bearers of the old name behind and the other moves them to the new name.

I also want the command to use the index when it finds the objects with the old name. To check this, NameBuilding calls g_ownershipIndex.Carriers() first so the index is built. It counts EnumEntityTable calls before running the script and expects the same count afterwards. This assumes the command queries the index through NameBearers or something similar; I still need to confirm that it does not walk anywhere else. The walk-counting lambda becomes a static Walks() helper because two places now use it.

The test should show that after any sequence of steps, including the reverse-order open, each name query and the duplicated pair query give the same entities in the same order as WalkNameBearers. It should also show that a rename done through the index adds no walk.